The share preview has several rough edges. It keeps the colours and words it was opened with, so switching between light and dark, or changing the language, leaves the date label, the buttons and the card picture out of step. Saving under a name like "card.jpg" writes PNG data behind a JPEG name. Share opens the picture in the viewer, but the preview stays pinned above it. Asking for the preview again while its save picker or an alert is open can destroy the window beneath that dialog. The preview should stay consistent and robust in all of these cases.

Today the preview is built from the rendered image alone. The constructor sets the date label's colour once, from `Palette::current().primary(0.7)`, and nothing redraws the card afterwards except stepping to another day. A change of look or language therefore leaves stale colours and strings on screen. I cannot re-render from the image, so the view has to hold the `ShareCardData` it draws from. `ShareManager::showPreview` already builds that data, so it can pass it in alongside the image. When the look changes, I re-render from the stored data rather than re-reading the app state. That keeps the "snapshot" promise: the picture only restyles and does not jump to newer numbers. The label colour moves into a `restyle()` that runs at construction and again on every look change. The stored data probably also has to be refreshed when the user steps days; I still need to check that path.

The dialog problem is more dangerous. The save picker and alerts run their own nested loop inside the window. If `showPreview` runs meanwhile, it does `delete m_preview`, and control later returns into a destroyed `this`. I want a guard on both sides. The view counts its open dialogs in a small helper that wraps each question and watches `this` through a `QPointer`, returning nothing if the window vanished. I use a counter rather than a flag because an alert can follow a picker. The manager asks `isAsking()` and, while the count is nonzero, raises the preview and its visible child windows instead of deleting it. Simply ignoring the request would leave the user wondering where the dialog went.

Saving must produce a name that matches the bytes. A known picture suffix such as jpg, jpeg, webp or heic is replaced with ".png". "png" in any case is kept as typed. Any other suffix, like ".v2", stays and gets ".png" appended after it. A bare name such as ".jpg" has no base name, so it should become ".jpg.png". Share needs a folder of our own under the user cache, "restbeacon/share", so we never litter or overwrite someone else's files.

The window carries `Qt::WindowStaysOnTopHint`, so the viewer Share launches ends up hidden behind it. I will drop the top position before calling the opener and take it back when the user returns, probably detected through `changeEvent` on activation. A flag records that we stepped back, so we only restore what we removed. While I am on the bar, I add its soft shadow, cached against the bar size so the blur is not recomputed on every paint.

Tests should pin down several things. A table of chosen paths against saved names. That at the moment the opener runs, neither the widget nor its window handle still has the stay-on-top flag. That after a theme switch the label and picture luminance follow the new look. That the save picker's name filter is localized, "PNG image (*.png)" against "PNG 图片 (*.png)". And that showing the preview again while a real dialog is open leaves the window alive.